When a column or row containing the cell being edited is deleted, the in-place editor stays open over a cell that no longer exists. Its text then has nowhere valid to go. The editor should close without writing that text back, then reopen on the current cell if editing is allowed there.

ChangeSize sets FColCount and FRowCount to the new counts and rebuilds the sizes. It never checks whether FInplaceCol or FInplaceRow now point past the end. Deleting a column or row moves it to the end before shrinking, so the edited cell can sit at an index at or beyond the new count. The editor then still believes it owns that cell and may later hand its text to a cell that is gone. I detect this before the counts change: FInplaceEdit exists and FInplaceCol >= NewColCount or FInplaceRow >= NewRowCount. In that case I reset both indices to -1 and call Hide. I deliberately do not call a full hide-editor path, which would probably write the text back into the vanished cell.

Once the resize succeeds, I call UpdateEdit so the editor reopens on the current cell if it is allowed to show. That call sits after the try block, so if resizing throws, the rethrow skips it and the editor stays hidden. A test should delete the edited column, and separately the edited row, then check two things: no text is written to any cell, and the editor ends up positioned on the current cell. It should also confirm that shrinking without touching the edited cell leaves editing undisturbed.